The rule that only the first two alternatives of a switch take part is written as a bare literal 2. It appears in the tree toggling here and again in the applier and entry helpers. Tree, applier and entry helpers should share one definition of that limit, so they cannot drift apart.

Today Toggle only calls PickAlternative when the clicked child's Index() is below 2. PickAlternative itself walks the children while i is below both Count() and 2. It checks the chosen one and unchecks the rest. The applier's PlanSwitch also loops over two choices. If one place changed its idea of how many alternatives switch, the checkboxes and the applied renames would disagree. A third child could then look selectable but never be applied.

I'm moving the count into sceneryentries.h as a constant, SwitchedAlternatives, ahead of EntryStateKey, and including that header here. I'm not putting it in this file, because EntryFiles and the applier need it too. Behaviour here should stay the same: a third child is still ignored on toggle, and a switch with fewer children stops at Count(). A test should pin that toggling the third child of a switch leaves the first two unchanged, and that picking one alternative unchecks the other.